The setup command and the main zvpack command line each carry their own copy of the same small pieces: reading a whole file into a byte vector, and, in the setup command, parsing SOURCE_DATE_EPOCH into the packing options. These copies can drift apart, so the two commands might read files or reject a bad epoch differently. I want one shared definition for each that both commands use. Behaviour stays the same: a missing stub, a bad archive read-back and a bad SOURCE_DATE_EPOCH each fail with the same messages and outcomes as today.

Right now the setup command has a private ReadBytes that opens the path in binary mode, fills the vector from an istreambuf_iterator, and returns false if the stream did not open or went bad. The main command line has a ReadWholeFile with the same body. ParseOptions in the setup command also reads SOURCE_DATE_EPOCH inline. It uses strtoull and rejects an empty value, trailing characters, or anything above 0xFFFFFFFF with "SOURCE_DATE_EPOCH is not a number of seconds that fits 32 bits". On success it sets haveEpoch and epoch on o->pack. The main command probably handles the epoch in a similar way, but I need to check that before I route it through the shared helper.

The duplication comes from each command file growing its own utilities. I am putting both helpers into a shared command-line support unit and including it from both files. ReadWholeFile keeps the main file's name, since that is the clearer of the two. In the main file a using declaration for zvpack::ReadWholeFile lets its existing call sites stay as they are. The setup file calls it unqualified, which probably works because that file is already inside the zvpack namespace. I considered making setup_command depend on the main file, but that would tie a subcommand to the top-level driver. A small shared unit is cleaner.

The epoch helper must keep the exact checks: the empty-string test, the *end test, the 32-bit upper bound, and the message text. It should also leave the options untouched when the variable is unset. Once nothing in the setup file uses fstream or iterator, I can drop those includes. The build rules for zvpack need the new source file added, which I still have to look at.

Tests should cover four things. A stub path that cannot be read still gives kStubDamaged with ": cannot be read". A SOURCE_DATE_EPOCH such as "12x", "" or 4294967296 is refused with the same message, while 4294967295 is accepted and sets the epoch. Leaving the variable unset leaves haveEpoch false. The archives written during packing are still read back byte for byte.